Some of the test sources no longer match the project's formatting style. There are overlong call arguments, trailing comments out of column, and braced case tables that pack several entries onto one line. Each later edit to these files drags unrelated whitespace churn into the change. I want them to read the way the formatter would leave them, with no change to what any test checks.

In the reference host callback test, the `ReportMessage` call keeps its numeric code and a long escaped byte string on one continuation line, and that line runs past the column limit. The trailing comment on the second entry of the communication-menu `cases` array sits one column off from the comment on the line above it. The sibling tests have the same kind of drift. One trailing comment has extra padding before it. The `SiblingSwitch` case table packs two initialisers per line, which the formatter probably wants one per line once the list no longer fits in a bin-packed layout. This is all whitespace.

I would rather run the formatter over these files than hand-tune single lines, so the result is stable and the next run leaves them alone. The main care point is the escaped string literal passed to `ReportMessage`. It has to move to its own line whole, with no splitting or concatenation, so the bytes stay identical. The comments must stay attached to their entries. No test expectation changes, so the existing tests should pass exactly as before. Whether other test files need the same pass still needs a look.